The developers window shows its icon, title, credits and footer only in the language it was built in. It also stays that way when the player switches language at runtime. Its texts, including the mail link's subject, should follow the current language like the other windows, so players never see a mix of languages.

Today the developers window creates its icon, title and footer labels in the constructor and keeps no pointers to them. Of the labels, only the credits array is held as a member. With nothing to reach those labels afterward, a language change cannot reword them. The mailLink() subject is also fixed in one language. The window already overrides eventFilter. Other windows, such as the statistics window, now override a retranslate() hook, so I add the same override here rather than handling changeEvent myself. The base class probably routes language changes into it, and that still needs a look.

I keep m_icon, m_title and m_footer as members, defaulted to nullptr, and reword them together with m_credits, elements 1..9, inside retranslate(). mailLink() has to build its subject through tr() on each call, so a link clicked after a switch carries the new subject. Keeping the icon as a member also lets it be redrawn when the window resizes. That matters for the zoom test, which requires the pixmap size to match the label size.

A test should switch the language while the window is open and check the title, footer, credits and mail subject. It should also confirm that zoomed labels still fit their longer translated texts.